Some call sites in the runner, such as the overwrite question in `Runner::start` and the "no file manager" message in `Runner::reveal`, are wrapped in a way the project's formatter would not produce. The same drift appears in a couple of other files. The wrapping should match the formatter's output again, so that later formatting runs and reviews don't show spurious whitespace noise. Behaviour must not change.

In `Runner::start`, the `ip_.call` that builds the overwrite question with `::msgcat::mc` breaks straight after `ip_.call(`. The formatter's layout instead breaks after `=` and aligns the brace-init list under the call. In `Runner::reveal`, the `tk_messageBox` call for the missing file manager keeps `"保存先"` on the line after `-title`. That string fits on the line with `-title`, which pushes `-message` to the next line. Both call sites are probably hand-edited wrapping that predates a formatter run, or that the current column limit reflows differently.

I'm only reflowing whitespace. The arguments, their order and the strings (the Japanese text, `OVERWRITE_QUESTION`, `video.string()`) stay exactly as they are, so the Tcl commands sent are identical. A different wording or a helper for the message box would change more than formatting, so I'm not doing that. The same reflow applies to the `PageSounds::folder_changed` message box and to a comment alignment in the `JobCheck` struct. No new test is needed. The check is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests still pass.